When the program writes a journal record through its own writer, the open journal view does not show it. The operator has to refresh by hand, or the view stays stale. Appended records should show up in the journal dataset and become current, just as a record posted through the dataset does, without losing the cursor's place needlessly.

Today the Dataset header gives only refresh(), which reads the whole range again, as the way to pick up rows written elsewhere. The journal writer is moving onto the same shared connection as the journal dataset: DataModule keeps a Journal built from the shared Database, and Journal::append now returns the key of the last record written. So the module can tell the cursor exactly which rowid arrived. I am adding appended(qint64 rowid). It places the record and makes it current, as a posted insert does. When the range has no order, filter or master, the new row's place is simply last, so it can be pushed on without a query. Otherwise its position or membership depends on those, and I fall back to loading the range again, probably through loadRange with that rowid kept.

While I am in the header I am also tidying it. The private beginWrite, endWrite and abortWrite trio goes, since post() now uses a WriteTransaction. Deletes go through runDelete, which reloads the affected cursors only when the outermost write fails. The unused whereClause declaration goes too. Tests should pin down three things. An append on a plain journal cursor lands last and becomes current. A filtered cursor does not show a row its filter rejects. A sorted cursor places the row in order.